The bench helpers can only give back the two fixed, cached pictures, Large and Medium. A test that needs the renderer's picture for some other parameters has no way to get it. The drawing at 96 dpi should be available for any parameters, and the two cached pictures should stay as they are.

Today benchImage keeps a static lambda that builds a PreviewLabel, gives it the look from lookFromParams(params, 96), and returns toImage(). It uses the lambda to fill the two static QImages, Large and Medium. The drawing step is locked inside that function, so a caller with its own TextImageParams, such as one from benchPictureParams, cannot reach it. I want to move the lambda out into a free function, drawBenchPicture, declared in the header next to benchParams, with a comment saying it draws at 96 dpi.

I considered adding more cached enum values instead. That only grows the enum and still leaves arbitrary parameters out of reach. A plain function keeps benchImage's behaviour the same, since its two statics are still drawn once from the same params. The new function does no caching, so each call redraws, and callers should keep the result themselves if they reuse it. A test could check that drawBenchPicture(benchParams(Large)) has no differing pixels from benchImage(Large).